On a vfat stick mounted through fusefat, undoing a move puts the file back, but the driver stamps it with the time of the move back. If the user then runs Undo again on what was kept, the file can no longer be recognised as already back, because its date no longer matches the one it left with. It should still be reported as already back.

Right now, when doUndoMove restores an item on a disk that keeps items for a later undo, it copies the item into kept with putBackOnPossibleCopy set. Later, undoPutBackItem proves the file at its old position against item.identity, whose modified date is the one from before the move. Fusefat gives the file a new date when it moves it back, so that proof fails even though the bytes and place are right. I plan to record the date the file has at its old place right after a successful restore, keeping it only when the file there is not a directory and its size equals the identity's size. When the usual proof fails, I retry it with that date swapped in, taking the current inode too when the file system does not keep inodes. Copies are left alone.

To test this, I extend the renumbering-disk test. I wait until the clock is at least two seconds past the moved file's date, so that the move back lands in a later time step. Then a second doUndoMove on undoneLater.kept must report every kept item as alreadyBack with nothing not restored.